On the command line, a page that fails half-way leaves a partial page on standard output, and the error follows on standard error. A page that sets a status such as 404 or 500 still exits 0 and prints its body as if it had succeeded. Under CGI a failing page already answers only its error. The command line should work the same way. A page's output should reach standard output only once the page has run to its end. A page that fails, or answers a status of 400 or more, should write its error to standard error, print nothing on standard output, and exit 1. Scripts that pipe tlscript depend on this.

Today PageResponse has two modes. In kCommandLine, Write sends each chunk straight to stdout with fwrite and returns false if that fails. In kCgi it appends to mBody, and the body is sent after the headers. The Write and BinaryWrite natives in the script host check that bool and raise an E_FAIL ScriptError ("cannot write to standard output"). ScriptHost::Run, the overload that prints errors, flushes stdout before printing the error. So whatever the page wrote before failing has already left the process. The status a page sets is kept, but nothing on the command line ever reads it. That is why a 404 page exits 0.

The cause is that the command line streams. I'll drop the mode and always keep the body. PageResponse then has a default constructor, Write becomes a void append, and it gains Body() and IsError(), which is true when the status's first digit is '4' or higher. I could instead keep the mode and buffer only on failure, but output can't be taken back once it is written, and keeping the mode would keep two code paths. One buffered path is simpler and makes both ways of running match. Since Write can no longer fail, the error branches in Write and BinaryWrite go away, and Write's lambda ignores the ScriptError.

The reporting moves into ScriptHost::Run. To reach the response there, Heap needs a pointer to the PageContext that Install was given. The command-line page the host owns gets a default-constructed PageResponse. After a successful run, an error status prints "name: status: body" to stderr. The name is the page path after the last '/'. I add a newline only when the body is non-empty and doesn't already end with one. Then Run returns 1. Otherwise Run writes the whole body with fwrite and checks that the count matches and that fflush succeeds. On a short write or flush failure it prints "tlscript: cannot write to standard output" and returns 1. A script error prints the message and returns 1, not the inner status. In tlscript's RunCommandLine, the fflush/ferror check and the scoped host block can go, and it just returns the host's result. The CGI path constructs PageResponse without a mode. The test that built a kCgi response changes the same way.

Some edge cases. A path with no '/' gives rfind npos, and npos+1 is 0, so the whole path is used as the name, which is correct. An empty body with an error status still prints the name and status, with no newline after them. A status of 3xx or lower prints its body normally. Memory use now grows with the size of the output, which is acceptable for pages.

Tests should cover these cases. A page that writes and then throws leaves stdout empty and exits 1. A page that sets "404 Not Found" prints its body to stderr with the name and status, leaves stdout empty, and exits 1. A successful page's bytes, binary ones included, reach stdout unchanged.